Several edge cases of the run statistics are handled quietly or wrongly. Loggers that share no time give empty cross-logger series with no explanation, and their summary rows can show the zeros of an empty computation. When the humidity reference does not overlap the logger data, the run should stop with a humidity-specific error and its own help context. The default summary interval should be right whichever quantity starts first or is present alone. The "Mean of loggers" and "Reference" rows should be counted against the summary limits of their own quantity. Users need to be able to trust these rows and messages.

The only check on the summary interval reset today covers one layout: a temperature logger that starts first and a humidity logger half a day later. It asserts that the start is the earlier of the two latest starts and the end is the later of the two earliest ends. Nothing checks that this holds when humidity comes first, or when only one quantity has loggers. If the reset skips a quantity with no data, or favours temperature, those layouts would give a wrong interval and nothing would flag it. I am turning that test into a table of four cases: temperature first, humidity first, humidity only and temperature only. Each case clears the data file list and the summary start and end before it runs, so no case inherits bounds from the one before.

For loggers that do not overlap, the empty mean and variance series are already checked. Two things are missing. First, the run does not explain why those series are empty. BuildCrossLoggerSeries should record a processing note that names the quantity, gives the latest start and the earliest end as long date-times, and lists which series are empty. I will pin the exact wording, and the test sets ReportKind to rkTemperature so the note is about temperature. Second, window statistics computed over an empty series should look at no sample. The window rule would otherwise take two samples of zeros. The window should come out as First 1 and Last 0, with a Count of 0 on both the mean and spread series. Probably the window computation clamps indices in a way that yields a one-or-two-sample window over nothing, and that needs a look when I fix it.

The reference overlap check has a humidity branch that nothing covers. I will build a humidity-only context with a constant reference source and one humidity logger. I will give it a three-sample reference series that starts after the logger data ends, and call BuildErrorSeries. The run must halt and the last box must carry help context 1334. The output must contain the humidity wording, "does not overlap the logger humidity data", so that the branch cannot reuse the temperature text. The existing quiet case, where temperature is not reported, stays as it is.

The mean and reference rows have a limit problem. Their below and above counts should use the summary limits of their own quantity, but they probably use whatever limits their records last held. The new test runs once for temperature and once for humidity. Each pass uses two loggers at 20 and 22, so the mean is 21, and a constant reference of 19. With limits of 15 and 25, nothing is above or below. With limits of 19.5 and 20.5, every mean sample is above, every reference sample is below, and the reference's stored LowerLimit becomes 19.5. Running the computation twice with changed options is the point: it catches limits that were stored once and never refreshed. Each pass resets the options and rebuilds the reference series, so the passes do not share state.

The order of calls in that test matters. ComputeSummaryWindows runs before ComputeReferenceStatistics and ComputeSeriesWindowStatistics, so the limits are read when the statistics are computed.

Other tests move along with these. The processing-run tests pin the status history and the full texts of the outside-interval messages, and add a humidity version of those checks. A simulated-run test checks that the non-overlap note reaches the results. It also checks that the Mean of loggers, Variance, SD and Spread rows show "0" under Samples and blank in every other cell.